The launcher dialog loads its banner picture by checking that the path exists and then handing it to GTK to open. If something other than an ordinary picture file sits at that path, such as a FIFO, the launcher can hang and never appear. A corrupt or unreadable banner is also dropped without any word. The launcher should always show. A banner that cannot be used should be left out with a clear message on the error stream naming the file and the reason. A banner that is simply absent should stay silent, as it is today.

Today `ShowLauncherDialog` calls `stat` on `dialog->bannerPath` and, if that succeeds, attaches `gtk_image_new_from_file(dialog->bannerPath)` to the grid. The code only checks that `stat` succeeds, not what kind of file it reports at the path. GTK then opens it with an ordinary blocking open. A FIFO there would block the launcher before its window ever appears, and a folder or a device would just fail. When GTK cannot decode the file, `gtk_image_new_from_file` gives back its broken-image placeholder, so the player sees a broken icon and nothing explains why.

The effect loader, the picture decoder and the font loader are all moving onto the guarded open in `platform/FileAccess.h`. That open refuses anything that is not a regular file, applies a size limit, and names the problem through `DescribeFileRead`. The banner should go the same way. I'll read it with `ReadRegularFile` into a string, capped at 8 MiB, which is far more than a small banner needs. Then I'll decode the bytes from memory with a `GdkPixbufLoader`, so GTK never touches the path itself. I could keep `stat` and add an `S_ISREG` check before `gtk_image_new_from_file`. That still leaves a window between the check and GTK's own open, and it still has no size limit. Reading once and decoding the bytes I already hold avoids both problems.

The outcomes need separate handling. `FileRead::Missing` returns null quietly, because a game without a banner is an ordinary case. Any other failed read prints the path and the `DescribeFileRead` text and says the launcher shows without the banner. For decoding, I must call `gdk_pixbuf_loader_close` even when `gdk_pixbuf_loader_write` has failed, and only trust the pixbuf if both succeed. `gtk_image_new_from_pixbuf` takes its own reference, so the loader can be unreffed right after, whatever happened. A null image gets its own "cannot be decoded" message. The call site becomes a conditional attach, and the banner row is skipped whenever the banner is null. `<sys/stat.h>` is no longer needed, and `<string>` is. While I'm here I'll also reword the `FirstShow` comment to say the shader box asks the slow shader question.

A test should put a FIFO at the banner path and check that the dialog still comes up, with a message naming the path. It should check that a missing banner prints nothing and that a folder gets a message. A file of bytes that are not a picture should print the decode message and leave no banner row. A file over the size cap should be refused by the size limit rather than read. A valid PNG should still appear across the three columns of row 0.